The round-half-to-even helper this sampler file uses to turn walked coordinates into pixel indices lives in a private anonymous namespace. The fast drawing and sampling paths elsewhere are being made to match the reference output bit for bit, and they need the same rounding and the same safe range. It should be shared from one place so no copies can drift apart.

Right now this file defines its own magic-constant rounding. Adding and then subtracting 1.5 × 2^52 rounds any value under 2^51 in magnitude to the nearest integer, ties to even, just as nearbyint does in the default rounding mode. It also keeps a 2^50 bound. ReadRotatedRow checks X and Y against that bound before the fast loop, so every point of a row, at most 100000 steps of at most one pixel each, stays inside the range where the trick is exact. Other code that walks rows the same way and has to round identically would otherwise copy both constants. A small header fixes that.

I'll move RoundHalfEven and the bound into fast_round.h. I'll rename the bound to KRoundWalkSafe so its meaning is clear outside this file. The check in ReadRotatedRow stays the same apart from the name, and so does the fallback when the bound is exceeded. Any other copies in the project probably need a look to switch them over. Tests should pin down ties to even, negative values, and behaviour just under and over the bound, all matching nearbyint.